Our window is in Italian, but the reasons it gives when a file cannot be read or written are in English ("Permission denied", "Disk full", "Path not found", and so on). When a write fails for some other reason, the text comes from the system in the user's own language, so one message can mix languages. Every file error the user sees should be in Italian, whatever language the system runs in. This includes the system's own reason for an unusual write failure, and the appender's messages about a slow disk or a replaced file. Errors the system has no text for should still say clearly which error they are.

Today fileError maps each error number to an English description. Only "Overflow" reads the same in Italian. For any other number it falls back to "Application-defined or object-defined error". writeFailure sorts an errno into disk full, path not found, I/O error or permission denied, and otherwise calls withSystemText with PathFileAccessError and the systemText string its caller passed in. The appender builds that string from strerror through QString::fromLocal8Bit, so the text follows the user's locale and not the window's language.

I'll translate each description in fileError to Italian, using the wording a user of the Italian system dialogs would expect. For the last branch of writeFailure, translating strings at the call sites isn't enough, because the text comes from the C library. I'll move the appender's local systemText into a shared helper in platform/system_text.h. It has to give an Italian reason for a known errno whatever the locale, and for an errno it has no text for it must name the symbol and the number. In that branch, writeFailure will use that helper whenever savedErrno is non-zero. When savedErrno is 0 there is no errno to describe, so it keeps the caller's text. The appender drops its own copy and <cstring>. Its two messages, about more than the capacity's bytes waiting and about the file being removed or replaced mid-write, also become Italian.

The tests need to follow. The write-failure table should check the description as well as the number, and should pass a caller text that the result must not show when errno is set. ETXTBSY must come out as "File di testo occupato". EHWPOISON must come out as "Errore di sistema EHWPOISON (133)", which pins down the fallback form. The settings and debug-log tests that compare "Errore n.NN: …" strings, or bare descriptions, must switch to the Italian wording.